A playlist or channel that lists a folder tree recursively never finishes when a folder inside the tree links back to one of its own ancestors. The walk should skip such a looping folder and still list everything else once, so a single bad link cannot hang the listing.

Today ListFolderTree emits the #RET_DIR line for a folder and, when recurse is set, probably descends into each subfolder it enumerates. It has no memory of where it has been. A directory symlink that points back up the tree, such as a link inside "Disc 2" to the library root, sends it down the same folders again and again. Comparing path strings will not catch this, because every pass through the link gives a new, longer path. So I compare what the folder really is: its device and inode, taken with links followed.

I keep a stack of ancestor identities in the lister, ancestors_, with the walk itself moved into ListFolderLevel. The wrapper gets the folder's identity. If that identity is already on the stack, the wrapper returns 1 and the folder is skipped. If not, it pushes the identity, runs the level and pops it again. The check is only against ancestors, not against every folder seen, so a folder linked from two sibling places is still listed twice. That is fine, because only a cycle makes the walk endless. If the identity cannot be read, or recurse is off, the walk goes on unchecked as before. The platform layer needs a fileIdentity call built on stat. A test should build a loop link and check the exact order of #RET_DIR lines and entries, including that the looping folder yields no lines of its own.